The source files are not laid out consistently. Some use one-line function bodies and long lines, others break them up. Lambda calls to QMetaObject::invokeMethod wrap in different ways, and closing namespace braces are sometimes left unlabelled. The code should match the project's formatter configuration so that formatting noise stops showing up in real changes and reviews.

In this file the LecteurMci constructor has an empty body written on one line, `{}`. Elsewhere in the project, some functions have their braces on their own lines. The two queued invokeMethod calls, in preparer() and changerMode(), pass a lambda as the middle argument on a single long line. The formatter breaks such calls after the opening parenthesis and puts all three arguments on the next line. Because the file does not match the formatter, any future edit would drag in unrelated whitespace churn. I want it to match now.

I am making no change to behaviour. The queued connection, the captured values and the ordering of mode_ against the NotifyMode emission all stay exactly as they are. The same pass probably has to run over the rest of the sources, which means the other LecteurMci users and the Qt helpers, so the whole tree agrees with one line-length and brace style. Hand-tweaking single files would not achieve that. No test checks this. The right check is that the build still succeeds, existing tests still pass, and running the formatter again changes nothing.